The SDL2 render back end currently reaches up into the shell layer. It pulls in the shell's log and platform headers and asks the platform module whether the run is headless. That ties the renderer to the shell, so it cannot be built or reused without it. The renderer should learn about headless mode without depending on shell code. Behaviour must stay the same: headless runs never show the window and never request an accelerated renderer.

Right now PLATFORM_RENDERER_prepare_sdl2_stub works out `show` and `accelerated` from an env_flag lookup combined with `!PLATFORM_is_headless()`. That call is the only reason the file includes shell/platform.h, and the log header comes from shell/log.h as well. I want the presentation layer to sit below the shell. So the renderer should keep its own headless flag in its anonymous namespace, default it to false, and expose a setter, PLATFORM_RENDERER_set_headless, declared in the renderer header. The header gets a comment saying what headless means here. I take the log include from storage/log.h. That header probably provides what this file needs, but I still have to check.

I also considered having the renderer take a callback into the platform, or passing headless as a parameter to prepare. A plain setter is simpler, and it matches how the shell already calls PLATFORM_set_headless. The main entry point has to call the new setter right next to PLATFORM_set_headless, straight after parsing options, and before anything prepares the renderer. Otherwise the stub would see the default false and show a window in a headless run. The KESTRAN_SDL2_STUB_SHOW and KESTRAN_SDL2_STUB_ACCELERATED environment overrides keep their current meaning. A test should pin down that, once headless is set, prepare creates a hidden window with a software renderer even when both environment flags are true, and that without the setter the old defaults still apply.